When several photos are processed in one batch with "same for the rest" chosen, every photo allocates its input buffer, its pixel buffer and the codec's large working blocks from scratch, then frees them all when it finishes. The next photo, often the same size, pays again for fresh pages and their first touch. The wanted behaviour: while such a batch runs, each photo reuses the blocks of the one before and grows them only where it needs more. Everything is freed once the batch ends. Single photos behave as before.

Today the size step allocates the pixel buffer with `Allocate` on every photo. Once decoding is done it frees the pixel buffer on failure and the JPEG input buffer on success. The per-photo cleanup frees the output and pixel buffers and calls a global `CodecReleaseWarmBlocks`. Every photo in a dialog-free batch therefore starts cold. The codec's warm blocks are also global state rather than something the job owns.

I am moving those codec blocks into `job.largeBlocks` and handing them to the codec through `codec.largeBlocks` on the header read, the full decode and the encode. The header read also clears `codec.progress`, so no progress pointer left over from an earlier use of the props goes with it. Buffers are taken with `Fit`, which keeps the pages already held when they are big enough. A new `job.keepBlocks` flag, set while the rest of the batch runs, decides whether each release happens. After decoding, the decoder's large blocks would mostly not match what the encoder asks for, because chroma is halved both ways in the photo and only horizontally in the copy. Keeping those that do not match would only raise the photo's peak memory. So I release them right away unless `keepBlocks` is set, in which case the next photo's decode takes them over. The pixel buffer on a failed decode and the input buffer after a good decode follow the same flag.

The batch loop clears the flag and releases every block when it ends, and `EndFile` skips the release while the flag is set. A test should check that after a dialog-free batch the flag is clear and the input, pixel and output buffers are all empty. That includes a batch that stops early, since the release comes after the loop and covers every exit from it.